Only backups are written under a "<path>.<pid>.yaziliyor" working name and cleaned up after a killed run. Exports, settings, logs and downloads can also be left half-written in the program's folders. Every file being written should use that one name form, so the cleanup can find and remove all of them.

Today this header defines vkYedekCalismaUzantisi as its own ".yaziliyor" literal. vkYedekCalismaAdi builds "<path>.<pid>" plus that suffix. The cleanup in another file matches backup leftovers with a regex built from the same constant. That works for backups, but any other writer that wants a working name would have to copy the format. The cleanup would then need one parser per copy. I am moving the name form into a single WorkingFile unit with suffix, nameFor and ownerOf, which also reads libzip's ".XXXXXX" temporaries. The backup constant becomes an alias of WorkingFile::suffix so that its existing users keep compiling. This header therefore has to include WorkingFile.h.

vkYedekCalismaAdi should delegate to nameFor. The cleanup should call ownerOf instead of its regex and skip names where it returns 0. A test should show that names from nameFor round-trip through ownerOf, including SQLite's "-journal" and libzip's suffixes, and that other names give 0.